The grid's columns stop growing too early, so longer values get cut off even when there is room to show them. The row header's current-row marker can also end up clipped or drawn wrongly after the style paints a section. Wider columns and a reliably drawn marker are wanted.

Column width is capped by kColumnLimitChars, measured in average characters of the grid's font, and the cap is currently 40. That truncates values that are only a little longer, so I'm raising it to 48. This is a single constant, so every column is affected the same way. The rows measured before layout, kFirstScreenRows, stay as they are.

In the header's paintSection override, I call QHeaderView::paintSection and then draw the current-row marker with the same painter. The style leaves its own clip set on that painter, so the marker, which is sized from min(width, height) * 0.45, can come out clipped. I'll bracket the base call with painter->save() and painter->restore(), so the marker is drawn with the painter's state from before the style ran. I could reset the clip by hand instead, but that would miss any other state the style changes, such as pen, brush or transform. A test could check that a value between 40 and 48 characters long fits without eliding. It could also render the header for the current row and confirm that the marker pixels appear.